Adding a folder trusts the parent code it is given. A code of the wrong length for the requested level, or one with non-digit characters, leads to a row whose code has the wrong depth being written to the level table. Such calls should be refused outright, with nothing written. Separately, hitting a folder limit is an expected situation, so its message box should use the information icon rather than the critical one.

CheckNewFolder currently rejects a level below 1 and returns TooDeep above kMaxFolderLevel. Otherwise it goes straight to the Max(IDNo) query on the level table and adds a parent filter when the level is not 1. It never checks that parentCode actually belongs to a level-1-shallower folder. AddFolderRecord then builds the new code from that parent, so a mismatched parent produces a code of the wrong depth in the wrong table. A bad parent code is a mistake by the caller, not a limit the user can run into, so I want it to throw db::Error rather than return a FolderLimit value. The check requires exactly kSegmentWidth × (level − 1) characters, all of them digits. An empty parent is correct only at level 1, since all_of over an empty string is true. I put the check after the TooDeep return, so the existing case of level 11 with a 40-character code still reports TooDeep. Because it runs before any query, and AddFolderRecord calls CheckNewFolder before its INSERT, a throw leaves every table unchanged. The header comment must also say it throws for this.

The limit message keeps the "Error" title and OKOnly but switches from vb::Critical to vb::Information. Tests should pin that button value. They should also cover a data-driven set of bad parents (a parent at level 1, a depth-1 code at level 3, an empty code at level 2, and a code containing a quote), each of which must throw and leave the folder rows as they were.